The window tests and the batch-IP tests no longer fit the device table. Rows used to be read through item widgets and a standard item model, with a QCheckBox set into each row. Now the table shows check state from a model behind a sort and filter proxy. The tests need shared helpers for three things. They must read what a model shows in a cell, find a camera's row, and click a row's check box the way a user would. They must also wait until discovery and its queries have settled, answer a named dialog when it appears, and count the SOAP requests a simulated camera got and the ones it refused for credentials.

Today the test support file has `waitFor` plus the camera simulator's request helpers, `requests` and `requestsFor`. Each test file reaches into the table by its own route. The window test looks up a QCheckBox through `indexWidget` and reads text with `QStandardItemModel::item`. The batch test reads the same `item` calls. That no longer works, because the device table is now a `DeviceTableModel` that exposes `Qt::CheckStateRole` and a `findRow(serial)`, and the view shows it through `proxyModel()`. There is no row widget to click, and row numbers in the view differ from the model once sorting and filtering apply. So the helpers belong in the shared support file, with `cell` working on any `QAbstractItemModel`.

`cell` returns the display text at (row, column). Past the last row it returns "<no row>", so a test comparison fails with readable output instead of an invalid index. `rowOf` just defers to `findRow`, which keeps the test code free of knowledge of the serial column. Clicking the check box is the delicate part. The delegate draws the indicator somewhere inside the visual rect, and I could toggle the state through `setData` instead. But that would skip the real path from mouse to model, which is what the test is meant to cover. So I build a `QStyleOptionViewItem` from the viewport with `HasCheckIndicator` set and ask the style for `SE_ItemViewItemCheckIndicator`. Then I click the centre of that rect, after `scrollTo` so the row is on screen. The row number is the view's row, since I index `view->model()`, which is the proxy.

For settling, the manager's registry offers `sightingCount` and `busyCount`. I wait until at least the expected number of sightings came in and nothing is busy. A query's report is posted before the query stops counting as busy. So after the wait I run `processEvents` a few times to deliver those reports and the signals they emit. Otherwise a test could read the model one step early.

`answerDialog` handles modal dialogs that block in `exec`. It polls the visible top-level widgets every 20 ms with a heap QTimer, looking for the object name. The timer deletes itself either after it answers or after about 500 tries, so an unanswered case does not leak a timer that fires forever. The callback gets the dialog, and the test decides whether to fill it in or reject it.

On the simulator, `refused` counts requests, optionally for one camera, that carry an `auth_ok` field that is false. Requests without that field are not counted as refused. `soapRequests` counts requests whose path starts with "/onvif/". The header gains forward declarations, `<cstdint>` for `uint64_t`, and comments that say what each helper promises. Tests should pin down a few things. Clicking a shown row must flip its check state and enable the action buttons. Sorting and filtering must keep checks tied to the right cameras. Credential dialogs must lead to counted refusals or to successful SOAP traffic.